The doctor command in brevolt-update cannot record the frames and answers it exchanges on the serial line. Flash and read-config are gaining that ability. The doctor needs it too, because a trace of the marker reads would show why a port is slow or failing.

The doctor's settings hold a port describer and a stop check, and nothing more. When it examines a port, it opens it through a device session the way the updater does and reads the device marker a few times. DeviceSession now accepts an optional LinkTrace pointer and passes it on to the Tarm_SER worker. Read-config hands its trace into the session, and flash sets one on the sequence. The doctor has nowhere to keep one yet. I am adding a trace pointer to DoctorSettings that defaults to nullptr, so tests and callers that build settings without one behave as before. I only need a forward declaration of LinkTrace here, not a header.

The doctor's examination still needs a look: wherever it builds its DeviceSession, it must pass settings.trace through. Its command line probably also needs the trace option, the check, and a finish step, as read-config has. The trace has to outlive every session the doctor opens, across all ports. A test should confirm that with no trace the results are unchanged, and that with a trace the marker frames are recorded.